The drawing code that paints synthetic capture frames is full of bare numbers. The pixel stride 4 and alpha 255 are scattered through the fill loop. The 24-point menu bar, the 22-point title bar with its 1-point edge, the 12 by 18 cursor, the four-second marker period, the hash multiplier and its 96 spread, and the band step all appear with no explanation. A reader cannot tell what each number means or which ones must agree with each other. The goal is to name and document these values so the rendering is readable and safe to adjust. Every frame must stay pixel-for-pixel identical.

Today `Canvas::fill` clamps a rectangle to the buffer. It writes BGRA bytes into the first row using `x * 4` offsets and an alpha of 255, then copies that row down with `memcpy`, using `left * 4` and a span of `(right - left) * 4`. The remaining functions all carry literals. `shade` multiplies the seed by 2654435761 and takes three byte-shifted residues mod 96. `drawDesktop` paints 16 bands that each step by 6 and gives the main display a 24-point bar. `drawWindow` insets by 1 and 22 horizontally and vertically and shrinks by 2 and 23. `drawMarker` divides time by 4.0. `drawCursor` uses 18 and 12. None of this is wrong. It is simply opaque, and some values are coupled without saying so: the 23 in the window inset is title bar plus one edge, and the 2 is two edges.

I want file-level constants in the anonymous namespace for the values that describe the picture. Those are bytes per pixel, opaque alpha, menu bar height, title bar height and window edge, cursor width and height, and the marker period. Values that belong to a single routine stay local to it. The golden-ratio multiplier and the spread of 96 are only meaningful inside `shade`, so they become constexpr locals there. A comment explains that this is Knuth's multiplicative hash, chosen so neighbouring seeds differ, and that each channel gets base plus up to 95. The band count and the lightening step of 6 stay together in `drawDesktop`. The 31 in the window seed stays inline with a comment, because naming it adds nothing.

In `drawWindow` I want the arithmetic to express the relationship instead of the sum. The height shrinks by `kTitleBarHeight + kWindowEdge` and the width by `2 * kWindowEdge`. That yields exactly 23 and 2 again, so nothing moves, and whoever edits the title bar later keeps the inner rectangle consistent for free. In `fill`, taking a pointer per pixel (`p[0]..p[3]`) reads more clearly than four repeated `x * 4 + n` expressions. It writes the same bytes.

Type and precision are the edge cases to watch. `kBytesPerPixel` is a `long`, matching `left`, `top` and `bytesPerRow` arithmetic, so the pointer offsets do not change type. The span still goes through `static_cast<size_t>` first. The marker used `seconds / 4.0`. Dividing by a double constant of 4 gives the identical result. The cursor products `kCursorHeight * canvas.scale` are doubles, the same as before. In `shade` the modulus was already done on a `uint32_t`, so a `uint32_t` spread keeps the residues and the `uint8_t` casts unchanged.

The same cleanup touches related places in other files. The pixel buffer creation names its 4 as bytes per pixel, so the row stride and the renderer agree by name, though not by a shared symbol. This file's `kBytesPerPixel` is therefore a second definition that has to stay equal to the buffer's. That is worth a comment, or later a shared header. The clock helpers name nanoseconds per second. The display flags come from the CoreGraphics header instead of retyped bit shifts. I should check that nothing else in the renderer still hardcodes 24 for the menu bar, such as hit-testing or window placement. If something does, it should probably use the same name, though I can't be sure it exists.

A test should pin the output rather than the names. Rendering a fixed scene should produce byte-identical buffers before and after. That scene needs a main display, a couple of windows including one smaller than the title bar plus edge, a cursor, and a few marker times spanning a bounce. Cheaper checks also help: the pixel at the window's top-left inner corner is the body colour, one point above it is the darker frame colour, and `shade` returns the same colours for a handful of known seeds.